The benchmark line that the viewer prints reports only wall-clock frame time. On a busy machine that number swings with other programs, and the software renderer's work across threads is hidden. The line should also give the processor time per frame, and a test should check it.

Today the ViewProgram benchmark test checks that the printed line has "mean frame time", " fps, ", and " triangles drawn per frame (", and that the draw call count stays near the number of looks. Wall time is what it measures. When the software renderer shares a loaded machine, that figure says little about the renderer's own cost. Processor time summed over all the process's threads, the software renderer's included, barely moves with load, so it is the better figure to compare runs by. It is what should go on the benchmark line as milliseconds per frame.

The test should find "processor time " in the line, read the number that follows it, and expect it to be positive. I use ASSERT for the find so that a missing label stops the test before the substring parse. It parses with std::stod, skipping the 15 characters of the label. A positive value shows the measurement actually ran. Where the platform query fails it would return 0, and the test would catch that. I leave the exact figure unpinned, because it depends on the machine.